Each screen that listens for letter keys spells out its own table of holder names and key codes: "wtype" with 'W', "qtype" with 'Q', and so on, row by row. The drill screen and the game screen both do this. The tests then rebuild the "?type" naming and the random-draw arithmetic by hand in several places. The letter-to-holder and letter-to-key-code rules are written down again and again, so the copies can drift apart. I want each row written once as just its letters in display order, with one shared place that maps a letter to its holder and its key code. Behaviour must stay the same.

The drill screen keeps a `DrillKey` struct of holder name and key code. It has three constexpr arrays of them, one per row, and `DrillRowData` points at one through a `std::span`. The constructor walks the span and pushes `{image(key.holder), key.code}` into `m_row`. Every entry follows a single rule: the holder is the lower-case letter followed by "type", and the code is the upper-case letter. The top row is the odd one. It starts W, Q rather than Q, W, and only the order of the array and the comment above it record that. The game screen repeats the same pattern with `LaneKey` and keyboard order. The tests rebuild the rule with `holder_of`, with `is_key_holder`, and with a loop that builds `std::string(1, c) + "type"`.

Because the pairs are redundant, a row is really just a string of letters. I plan to replace each table with a `std::string_view` such as "WQERTYUIOP". The shared keyboard header then supplies `holder_name(letter)` and `key_code(letter)`. The drill constructor turns each letter into an image and a code. I'd rather keep a string per row than derive the rows from one keyboard layout. The drill's top row deliberately differs from keyboard order, and the comment on it says so. A string captures that order plainly, and drill index k still maps to letter k counting from 1. `data.letters.size()` replaces `keys.size()` for both the reserve and n.

Some cases need care. `holder_name` must lower-case the letter, so 'W' gives "wtype", exactly the holder the images were registered under. `key_code` must return the same value the old tables stored, which was the upper-case character itself. The existing watcher sent `kLaneKeys[lane][index - 1]` directly, which suggests that's the expected code. The order of the home and bottom rows stays as it was. The test for holders now asks `holder_letter(name)` instead of `is_key_holder`. That function should accept only a lower-case letter followed by "type", five characters long, just as the old check did. Otherwise more images would start being checked as holders.

Beyond this file, the game screen gets the same treatment. The watcher switches to `std::string_view` lanes and sends `key_code`. The drill and game tests drop their local `holder_of`, `raw_for` and `source_for` in favour of `holder_name` and a shared `testing::raw_for_index`. That arithmetic should stay the middle of the index's share of [0, 1), shifted into the top bits. The `<span>` include goes away here, and this file now includes the keyboard header.

For tests, the existing drill tests should pass unchanged in substance. One checks that each row's shown picture matches its holder and that the keys you type are accepted. Another checks that the top row's index 1 is W in the drill and Q in the game. I'd also pin down the helpers directly: `holder_name('W')` is "wtype", `key_code` round-trips for every letter, and `holder_letter` rejects names like "obj1" and upper-case or wrong-length names.